Our OCI emulation layer has no way to fetch or bind LONG values in pieces, and it cannot express national character sets. Callers that stream large LONG columns, or that work with NCHAR data, cannot be supported until the layer understands the standard OCI modes and piece values for these cases.

Right now the header defines execute, describe and commit modes and OCI_FETCH_NEXT, but nothing for piecewise data or character-set forms. ParamAttribute answers OCI_ATTR_CHARSET_FORM with a bare literal 1 and a trailing comment naming SQLCS_IMPLICIT. The dynamic defines and binds I am about to write need real names: OCI_DYNAMIC_FETCH for OCIDefineByPos, OCI_DATA_AT_EXEC for OCIBindByName, the four piece markers, and SQLCS_IMPLICIT and SQLCS_NCHAR. I am declaring them as inline constexpr with OCI's own values, the same way the header declares its other constants, so client code built against real OCI sees identical numbers.

Both new modes have the value 0x02. They sit in different mode spaces, so I note beside each which call it belongs to. ParamAttribute should return SQLCS_IMPLICIT instead of the literal. Tests should check the numeric values, that the charset form attribute still reads back as 1, and that the piece constants count up from OCI_ONE_PIECE at 0 to OCI_LAST_PIECE at 3.